When a second orv starts on a program folder that another orv already runs, the refusal does not name the first process if the lock file could not be written. Users then cannot tell which process to stop. Started from a menu or launcher, they see no message at all, because there is no terminal.

Today the test `ASecondServiceOnTheSameProgramFolderEndsWithOneNamingTheFirst` accepts two wordings, depending on `lockFileMade`. With the lock file it expects "orv: another orv (process N)". Without it, it expects only "orv: another orv", because nothing else records the first process's pid. That gap is the problem. The lock itself is still held, so the kernel's list of locks can probably name the holder. I mean to look up the pid there rather than rely on the file. Whether that lookup works on every platform orv runs on still needs a look. The test should then insist on the pid in every case, followed by "runs already for the program folder" and the folder path, and the `lockFileMade` branch goes away.

Since a desktop start has no terminal, the refusal also goes through a new `OrvApplication::tellStartRefused`. It always writes the line to standard error with the "orv: " prefix. It shows the same words in a warning box, first letter capitalised, only when the run is not unattended and the platform is neither "offscreen" nor "minimal". A `showBox` argument overrides that desktop test so tests can force the box on or off. The start path that refuses the second orv has to call it.